The more-content screen turns a directory into a file: base address using its own private helper for string replacement. The same kind of text substitution is wanted in several places. It should come from one shared, documented text utility so the behaviour stays consistent and is not re-implemented per file. The address output should stay the same.

Today baseAddressForDirectory builds the base address from directory.generic_string(). It doubles every "/" and turns every " " into "%20", then wraps the result in "file:/" and "//". To do that it relies on a replaceAll kept in an anonymous namespace of this file, plus a string_view include kept only for that helper. I plan to move the helper into the unicode utilities next to findEndCaseInsensitive, declare it in the header, and call unicode::replaceAll here. That lets me drop both the local copy and the extra include. I could instead leave each file with its own copy. But a shared, documented function is the cleaner home, and this file already pulls in other platform headers.

The loop resumes searching at at + to.size(), so it never matches inside a replacement. That is why "/" → "//" ends rather than looping forever. One edge case in the local copy: an empty from would probably never advance. The shared version returns early on an empty from. Tests should pin down that a path with both slashes and spaces still gives the same address, and that an empty from leaves the text unchanged.